The web page can only watch designed patterns fly. The desktop window can do two more things: you can fly the bird yourself (F6, steering with the arrow keys) with the pilot's panel showing, and you can fly a preset's optimal loop. The page should offer both. The page cannot solve loops on its own, so it should fly the loops the native optimiser already solved for the presets, as a file it fetches. When no loop can be flown, the page should say why: the parameters are not a preset's, the preset poses no loop, or its loop is missing.

Right now the page's exported functions cover starting, pausing and looking back at a designed flight, and handing out CSV, pictures, charts and the parameter list. Nothing lets the page start a flight steered by the user, pass held keys to it, or read the pilot's panel. Nothing lets it fly an optimal loop. The run object already has what the window uses: `fly_yourself`, `set_pilot_keys`, `stick()`, `pilot_limits()`, `score()`, `flown_by_you()` and `fly_loop`. So most of this work is thin bridge code over those calls. The page also needs `state()` exposed as an integer, so its script can tell which controls to show.

The loop is the harder part. Solving a least-wind loop in the browser is probably too heavy, and the project already has a native optimiser that can write its solution as text. I will give the page a buffer. `page_loops_room(bytes)` sizes a string in `Page` and hands back its data pointer, and the page's script fetches the file and writes it there. A negative byte count becomes an empty buffer. To find a loop, I work out which preset the current parameters are, build that preset's `LoopProblem` with `preset_loop_problem`, and look the problem up in the text with `loop_in_file_text`. That lookup matches the loop to the exact problem, so a loop solved for other settings is never flown. The result goes through `make_loop_flight` with the model's upwind setting.

`page_params` already has this preset-matching loop written inline. I will lift it into `chosen_preset()` so the params JSON, the loop offer and the loop flight all agree on which preset is chosen. The params output should stay as it is: the same comma placement and the same index, or -1 when the parameters are no preset's. A small `PresetLoop` result carries either the flight or a reason. There are four reasons, and I want each one said plainly to the user: the parameters are not a preset's, the preset poses no loop (with the error text), the page was built without loops (empty text), or the preset has no loop in the text.

`page_loop_offer` returns JSON so the page can label a button before flying. It carries the preset index, whether the loop is present, the least wind, period and travel flag, or else the reason. The wind is named "wind gradient" in 1/s for the linear profile and "U_ref" in m/s otherwise. `page_fly_loop` sets the clock and flies only after a flight has been found. On failure it returns the reason and leaves the run alone.

For flying yourself, I clear the window's message first, so that a stale message is not mistaken for this failure. If the run is still not flying and the engine gave no message, I return a generic one. Keys arrive as a bitmask: 1 left, 2 right, 4 pull, 8 push. `page_pilot` fills a static vector of doubles whose first element is the count of values that follow. That count is zero unless the flight is flown by you. After it come the stick, the bird, the limits, the score, and at most the last five completed cycles as triples.

Outside this file, the page's script must call these functions, fetch the loop file, and drive the key bits. The build's exported-function list probably needs the new names too. Something must produce the loop file at build time, and that still needs a look. Tests should pin down several things. The params JSON's preset index must be unchanged after the refactor. The loop offer must give each of its four reasons in the right case. The pilot array must be empty when you are not flying, and its count must match its length when you are. The key bits must map to the right controls. Cycles must be trimmed to five.